A computer that is signed in but does not yet hold the account's key looks like any other row in the device list. It offers push and pull, which will fail, and may even show it as playing. The row should say "Not verified yet" and, where this computer holds the key, offer to verify it instead.

Today DeviceRowContext tells the row whether push is possible, whether operations are running and whether a forget action exists. DeviceRowPresentation then carries the status, the buttons and the help text. Nothing in either says whether the other computer holds the account's key. So statusOf and presentButtons treat an unverified computer like a verified one: push and pull appear, and isPlaying can be true. I will add a canVerify flag to the context and a showsVerify flag and verifyHelp text to the presentation. The status string will be a shared constant, kNotVerifiedText, in device_rows.

Being unverified has to override everything else: the discovering status, the presence, and whatever song it reports. It should also hide push and pull. Verify only makes sense when this computer can share the key, so it stays hidden when canVerify is false. DeviceListModel also needs roles for the two new fields. Tests should cover online and offline rows, the yellow dot, the accessibility label, canVerify being false, and that a verified row still offers push.